A long synchronisation or initialisation of the local base can be cut short when the machine goes to sleep in the middle of the run. The machine should stay awake for as long as the run lasts. The system should also say why it is being kept awake, so a user who asks can see which operation is holding it.

Today Encadrer opens the window, puts the buttons in the busy state, empties the journal and writes ">>>". It then runs the execution under ExecuterAvecBilan and writes "<<<". Nothing during that time stops the system from sleeping. I want a sleep inhibition held as a scoped object inside the try block, so it lasts exactly as long as the run and is released on return or on an exception. Encadrer gets a reason argument. The two reason texts become constants declared in this header and defined next to Occuper. That lets btnsynchro_Click and btnCopier_Click pass them, and lets tests compare against the same strings instead of copying them.

The header needs QString for the extern declarations. The test should use a fake sleep service. Inside the execution it should see exactly one hold. Afterwards the recorded reasons should be just the matching constant and no holds should remain. A refused confirmation, or Zelvano being open, should record no reason at all. I also expect the deferred-sync tests to check whether holds are still held at shutdown, which the engineer still needs to confirm against that path.